The interrupted-slot result is built in two places: once in the write-run code, and again inline inside the vanished-job handling in the slot-job code. The two could drift apart. A slot stopped by SIGINT or SIGTERM should be reported the same way whichever path notices the stop.

Right now `interruptedEnd` is declared in the write_run header and defined in write_run.cpp. That file includes `<csignal>` only to compare against SIGINT. Meanwhile `vanishedEnd` in the slot-job code sets its own result to `SlotResult::Interrupted`, exit to `kExitInterrupted`, and the same SIGINT/SIGTERM reason strings when `stopping` is set. Interrupted outcomes belong to slot jobs, so I'm moving `interruptedEnd` into slot_job. `vanishedEnd` can then return `interruptedEnd("", seconds, signal)` for the stopping case. Keeping the function in write_run and calling it from slot_job would make the lower layer depend on the CLI one.

The write_run header needs to include station/slot_job.h, so existing callers still see `interruptedEnd`. I'm trimming its comment down to `erasedByStep` and dropping `<csignal>` from write_run.cpp. The slot_job source needs to include `<csignal>`, which I still need to check. One behaviour changes: in the stopping case `vanishedEnd` now also sets `step` to empty, which should match the default. Tests should pin both paths: the same result, exit code and reason for each signal, and any signal other than SIGINT mapping to the SIGTERM text.